The application is slow to start because building the main window fills the font list with every installed family, checking each one for scalability. The list should be filled only when the tool options that contain it are first shown, so that start-up stops paying that cost.

Right now pvBuildFrames calls pvFillFonts while it builds the frames, straight after setting the shape and font-size combo boxes. Filling cbFont_ asks every font family whether it scales, so every start pays that cost even if the user never opens a text tool. The natural place to defer it is ShowToolOptions, which already works out the current tool's OptionsFrame and shows only that frame. I fill the list there, just before the frames' visibility is set, and only when the frame is in the range 1 to FrameCount, is the frame that holds cbFont_, and cbFont_ is still empty.

Testing cbFont_->parentWidget() against fraDrawTools(frame) saves me hard-coding which frame holds the font box. The range check keeps fraDrawTools from being called with a frame number it may not handle. Using count() == 0 as the "filled" flag avoids a new member. The catch is that if pvFillFonts ever leaves the list empty, it will run again each time that frame is shown. I still need to check whether anything reads cbFont_ before that frame is first shown, such as saved settings restoring a font or the text tool reading its current font. A test should pin down that the list is empty right after start-up, is filled the first time the text tool's frame is shown, and is not filled a second time on later shows.